The photo-limit test that replays steps in every order is flaky on slow machines. The limit's alert can come up while the driver is in the middle of a tap, so the tap fails and the whole run is marked failed. The alert ending the run early is expected behaviour. When it shows up during a tap, the test should stop replaying the steps instead of reporting a failure.

In `WholeApplicationTest::act`, the driver call sits in the middle of other work. It brackets `waitfor ` commands with `m_waits` and records the held orientation. Once the command has run, it either settles for 0.5 or waits for `step.until`. A test gets no chance to look at the raw result of the command before `act` turns a failure into a failed step. The PhotoLimit test only checks `visibleAlertTitles()` before each step. An alert that rises between the driver looking at the screen and the finger landing therefore shows up as a tap error.

I'll move the driver call into a small `perform(command)` that `act` uses in its place, so `act` behaves exactly as before. A test can then run a tap through `perform` and check for an alert after the tap fails. I prefer this to teaching `act` about alerts, because stopping early on an alert is something only this test wants. The PhotoLimit loop still needs to reproduce `act`'s settle-or-waitFor for taps. It keeps using `act` for every other step, so the `waitfor` wait checks still apply to those.